Replacing an existing show with one restored from backup always writes another safety copy of the current show. It does this even when the newest automatic backup already holds exactly that content, so duplicates pile up. The show being replaced must still be recoverable when automatic backups are turned off. It should be kept once, and no older backup of it should be lost.

In the Replace branch of RestoreShowFromBackupClick I currently snapshot the trial, make sure the auto-backup folder exists, build a timestamped name from backupFileName and call writeArchive directly. That skips whatever logic autoBackupTrial has, which probably includes not writing when the newest backup already matches and pruning to a count. So when something has just kept the trial, such as the close that a restore goes through, Replace adds a second identical archive. I'd rather route this through autoBackupTrial than copy a content comparison in here. The catch is its keep count: with backups off, autoBackupCount is probably 0, and pruning could delete the copy I need or older ones. Passing the larger of the configured count and the existing backups of this number plus one means nothing kept is pruned on its behalf. I still need to confirm that autoBackupTrial writes whenever keep is positive, whatever the setting.

The test should turn automatic backups off and back the show up to a medium. It then removes all records and restores with Replace. It checks that the entries come back and that exactly one new auto backup exists for the number. That backup should be the newest and hold 0 entries.